On a library tab the user has just switched to, the tree takes the focus and marks its top item as current with a focus frame, but nothing is selected. Rename should then do nothing: no rename dialog and no message. Right now it probably treats that focus-framed item as the thing to rename, which surprises the user.

When a tree gets the focus with no current item, Qt makes the first row current without selecting it. So `currentItem()` is non-null while `selectedItems()` is empty. I think the rename handler decides what to act on from the current item, so a bare tab switch followed by Rename probably reaches code meant for a real selection. Clearing the current item on focus would fight Qt's own behaviour. The better fix is to make the command follow the selection and ignore an item that only carries the focus frame. I still need to check the handler to confirm where it reads the current item. The existing `rename_cancelNoSelectionAndTheTabRoot_changeNothing` test expects one message in its own setup, and it must keep passing.

The test has to reproduce this state faithfully. I reset the frame, create a second folder under `FunctionLibrary` so the browser shows two tabs, and rebuild `CMainFrame`. I find the `QTabWidget` by its object name "1000" and switch to the other tab. Then I set the first row as current with `QItemSelectionModel::NoUpdate`, which is what the focus does. I assert the preconditions: two tabs, a current item, and an empty selection. Then `RunCommand(cmd::kRename)` should still return true and leave both `dialogTitles` and `messages` on the seam empty. The test file also needs the `QTabWidget` include.